Older saved states can repeat the same key, because each save added the views' states again beside the earlier ones. When the editor loads such a state, it can pick up a stale, earlier copy. Loading should honour the last copy of each repeated key. The loaded state itself should be left untouched.

Right now PlugEd::readSettings passes the incoming state straight to VaneEd::readSettings and to every area's readSettings. cJSON lookups return the first member with a given name. In an old save where a view's state, or "uiState", appears several times, the editor therefore reads the oldest copy, while the last-written one is the real current value. The writers are being moved to replace a member instead of adding one beside it, so new saves are clean. Old saves still need handling when they are read.

I don't want to rewrite the caller's state while reading it, since it belongs to the host. So I copy the editor's keys into a fresh object with copyEditorKeys. Then I prune duplicates recursively, keeping the last member of each name in the copy and in every object reached through objects (not through arrays), and hand that copy to VaneEd and to the areas. A test should load a state whose settings or uiState repeat a view name, check that the last values win, and check that the original state still holds every duplicate.